The Rechenweg view (F2 in the result grid, and `rechenweg` on the command line) explains only how name rows and digit groups are reduced. The rows that come from the birth date have no worked path: the Schicksalszahl, the day, month and year numbers, and the zodiac sign. A user who wonders why the grid shows a value there cannot see how it was reached. These rows should explain themselves. Each path must end in exactly what the grid shows. The sign should be given with its date range. A date that is not yet complete should be reported as such instead of producing a made-up path.

Today `TRechenweg::Of` sends `TKind::Text` to `OfPart` and every other kind to `OfGroups`. That covers names and the generic digit groups, and the existing tests check those against the pyramid at every length. A date row such as the day number is a different calculation from the generic group path. The grid computes it in `TNumeroskopRechnung::ComputeDate`, and nothing yet mirrors that for a single row. So I am adding row kinds for Schicksal, Tag, Monat, Jahr and Sternzeichen, plus a date-row branch in `Of`.

I could read the explanation back out of the grid's cell text, but that only gives the end value, not the steps. Instead the path computes its own groups, sum and reduction. The test then holds the two together: for each case it runs `ComputeDate` on a fresh `TNumeroskopRechnung` and compares `r.chain` with the trimmed cell at the row's index and `colQuersumme`. The grid probably pads its cells, so I trim before comparing. That comparison is the real contract. If the grid's rules ever change, the test fails instead of the window quietly disagreeing with the grid.

For the Schicksalszahl I can reuse `OfGroups` with the date kind, since it sums every digit of the date. The per-group chains (for example "1960 / 16 / 7") I will build by repeated digit sums. The test pins these expectations:
- 29.02.1960 gives the groups "29 / 11 / 2", "02 / 2" and "1960 / 16 / 7", with sum 29 and steps 29, 11, 2.
- 05.11.1999 sums to 35 and reduces to 8.
- The day 29 keeps the intermediate 11 in its steps.
- The leading zero of "02" and "05" must survive in the shown group.
- "1999" needs four stages: 1999, 28, 10, 1.

For the sign, I check the name and the printed range. Fische gets "20.02. bis 20.03." for the 29th of February. Steinbock gets "22.12. bis 20.01." for 05.01.2000, because that range crosses the year end and is easy to get wrong.

Completeness follows the grid's own rule: a trimmed date whose length is not ten computes no row. So `OfDateRow` sets `incomplete` and returns an empty chain. The test feeds "29.02." to every date kind and expects `incomplete` with an empty `chain`. For the full dates it expects `incomplete` to be false. Digits that fail to parse should count as zero rather than throw.

The rest of the work lies outside this test. The command-line usage needs the `rechenweg TT.MM.JJJJ` form with `--schicksal`, `--tag`, `--monat`, `--jahr` and `--sternzeichen`. The numeroskop window should offer the path for these rows from F2 and the context menu. The view that renders a `TRechenweg` also needs to show the date groups and the sign range; that part still needs a look.